The player window forgets everything each time it opens: the rate, range and loop always go back to their defaults. It has no way to choose how gaps in frame numbering play. Users want a choice between treating frame numbers as times, so a missing number holds the drawing before it, and showing every drawing for one frame. They want the rate, timing, range and loop to start from the folder's Kestrin-animation.ini and be written back when changed, so the player and the export dialog agree. The player's keys also stop working once a spin box or other control takes the focus, and they should work from any control.

Right now PlayerWindow builds its controls and hands the directory straight to the PlayerModel without keeping it. fps_, loop_, from_ and to_ only forward their values into the model through Act. Nothing reads or writes a settings file. The window's keys go through keyPressEvent, so whichever child has the focus takes the key first. A QSpinBox eats the arrow keys and Enter before the window sees them, which is why the keys seem dead after clicking a number box.

I'm adding a timing_ combo box that holds animation::Timing values (kHold and kSkip) and calls model_.SetTiming. I'm keeping directory_ as a std::string so the window can load the settings and later write them. An AnimationSettings member holds what was loaded plus what the user changes. LoadSettings(directory) runs after BuildControls. KeepSettings is called from each control's change handler, including the existing fps, loop, from and to handlers. A damaged file or a failed write shouldn't block playback, so I'm putting a hidden word-wrapped note_ label under the settings and showing the problem there instead of in a dialog. The export dialog gets the same timing choice and the same keep-on-change behaviour, so both windows read and write one file.

For the keys, I could put keyPressEvent into each control, but one event filter installed on every child after they're built is simpler. It passes each key to a PlayerKey helper that returns false for keys the player doesn't own. The one exception is a number box: it has to keep its digits, Up, Down and Enter, or nobody could type a range. One care point is that setting the fields during load fires valueChanged, which calls KeepSettings and would rewrite the file mid-load. The export dialog has a loading_ flag for this, and I still need to check how the player guards against it. Tests should cover: settings restored on open, a change written back, a bad file showing the note, and Space working while a spin box has focus while its digits and arrows stay its own.